The folder fill-level computation carries its own hooks type, with its own cancel flag, its own "before row i" callback and its own per-row callback. Other long runs, such as creating a folder series, are moving to one shared set of run hooks. Fill levels should take those common hooks too. Cancelling should work the same way it does for the other runs, and progress should be reported in rows done out of the total, the same as elsewhere. Callers must still be able to receive each finished row. The command-line fill command, the statistics view and the tests all need to keep working.

Today computeFillLevels takes a FillHooks struct. It checks the cancel pointer through a local lambda and calls onStart(index, count) before each row. For the folder's own row that is 0, and i + 1 for each subfolder. It also calls onRow after appending each row. The shared common::RunHooks already has a cancel pointer, a cancelled() helper and onProgress(done, total). So I can drop FillHooks and take RunHooks. Because the row callback has no slot in the shared hooks, it becomes a separate std::function argument that defaults to empty.

The meaning of progress changes. It goes from "about to read row i" to "done rows out of n". I report onProgress(0, count) once, when the subfolder list is known. After each row I report it again through a small rowDone helper, which appends the row, calls onRow and then reports result.rows.size() of count. For three rows, the callbacks then go 0/3, 1/3, 2/3, 3/3 rather than 1/3, 2/3, 3/3. Cancellation stays between rows, and it stays inside each walk, because options.cancel still gets hooks.cancel. A cancelled run keeps the rows it has finished.

Callers that show "row being read" have to adapt. The CLI clamps with std::min(done, total - 1), so it needs <algorithm>, and it moves its byte counter into the row callback. The statistics view ignores done >= count, so the final report does not start a phantom row. The header replaces the FillHooks declaration, includes the shared run model and drops <atomic>. The tests should pin down the 0/3 to 3/3 sequence, and they should check that cancelling from the row callback after "a" leaves exactly two rows and marks the result cancelled.